Remove the dispatcher's optional tank-view mover. Right now, when a drag starts with the shop open, the dispatcher can move a named tank-view mover out, and move it back in when the drag ends. We want the dispatcher to stop moving the tank view at all and to stop reading that attribute from its controls.

Today the constructor of AquariumDispatcherControl reads an optional "tankViewMoverName" from the child "controls" element with GetStringAttributeOrDef, and an empty string is the default. Announce then calls Move(_tankViewMoverName, out) whenever isShopOpen is true and the name is not empty. This happens before the buy and sell branches. The effect is that the tank comes down with the shop panel when a drag starts and goes back up when it ends. That coupling is no longer wanted, so I am dropping the whole feature rather than keeping the attribute and leaving it unused.

The work covers the member, the attribute read, and the early Move call in Announce. In the header, the field goes and the constructor comment comes back to simply "the receiver names come from the child controls". The ATankViewMoverGoesWithTheShopPanelOnly test goes too, because it only pinned that tank-view move. The other shop and screen moves in Announce stay as they are, and the existing drag tests still cover them. Any screen XML that still sets tankViewMoverName probably needs a look. The attribute will simply be ignored, so that screen's tank view will no longer move with the panel.